When a batch conversion fails because an input has an unrecognised encoding or some other negative result, the message gives only a generic remedy. The hint should take the actual input file into account, the way single conversions and checks will, so users know what to fix in that file.

Today DescribeExit turns a worker's exit code into a message. It reports signals, returns an empty string for exit code 0, passes the worker's own report through when the code is kWriteFailed, and otherwise negates the code and appends ResultMeaning and ResultRemedy. ResultRemedy only sees the number, so for -98 it cannot tell whether the file lacks a byte-order mark or has an XML declaration naming some other encoding. The header's description of -98 now spells out exactly that distinction. The check and single-conversion paths are switching to InputRemedy(code, file), and the batch path should give the same hint.

I'll add an input parameter to DescribeExit and pass job.input from the loop that reaps finished workers. Signal and kWriteFailed exits stay as they are, and only the remedy text changes. I should check whether job.input is the path the worker actually read, since standard input would be a copy. A test should feed an undeclared non-UTF file through the batch and expect the same remedy that the check command gives for that file.